The GUI writes "setting.ini" into whatever directory it was launched from. So a launch from a menu or dock loses the saved language and device names, or fails where that directory is read-only. The window is also not matched to its desktop entry. On top of that, --help and --version are missing or depend on a display.

Settings belong in a stable per-program location, and the window should match its desktop entry. --help and --version should answer and exit, even when no window could be opened.

Today main builds the QApplication first and then hands a bare relative "setting.ini" to QSettings. The same relative name sits in the device-config and settings-page code, so all three resolve against the current working directory. The option parser is also assembled inline here, with a help option and the port options but no version option. Because QApplication comes first, a plain --help still needs a working platform plugin. I want help and version answered before any GUI exists. So Startup::answerHelpOrVersion runs a throwaway QCoreApplication parse first. On an unknown option it returns quietly, because options like -platform are Qt's and only the real QApplication strips them. The option set moves into Startup::describeOptions so both parses agree.

For the paths, ProgramFiles::chooseForThisProgram runs right after the app exists and before the message handler is installed, which probably lets the log location follow too. Every QSettings site then asks ProgramFiles::settingsPath() rather than keeping its own literal. The flash tool gets the same call. setDesktopFileName uses TAVIO_APP_ID. Tests should pin that all users share one path, and that --version prints TAVIO_VERSION.